The transform benchmark's member-insertion section gives each size a single timing per library. That makes the numbers noisy: a load spike during one build can skew a whole row. The section also never says how the time grows from one size to the next, which is the point of measuring insertion at all. The wider benchmark gives per-file ratios against the peers, but it never reduces them to the two figures we aim for. Those are deep copy against RapidJSON across all files, and merge patch against nlohmann on its worst file. The wanted output reports these figures directly, and the insertion numbers should be steady enough to judge whether growth stays near linear.

Today `time_insertion` builds a fresh n-member object text. It then runs four builds back to back, each timed once: tovrel merge patch into {}, tovrel_clone_val, nlohmann merge_patch into an empty object, and RapidJSON CopyFrom. It returns one struct with a single `complete` flag. `print_insertion` prints one row per size, plus a tovrel merge per-member microsecond column. Each figure is one sample, and the sources are reparsed inside the timed routine. So a disturbance during any single build lands entirely in that cell. Nothing compares a size to the one before it, and a reader has to compute by hand whether ten times the members costs ten times the time.

The deep copy and merge patch code are moving to an explicit walk stack and a key index for wide objects. The claim is linear expected time at any width. The benchmark should show that claim plainly. I want stable medians and a growth ratio between the two largest sizes, where 10 is linear and 100 quadratic. Our aim is at most 12 for tovrel.

I'll split the work. A small RAII holder parses the object once into all three libraries, so the parse sits outside every sample. Then each timed call builds one object of one kind, selected by an enum, and returns seconds, or a negative number if the result lacks members. Five rounds run, and each round times every kind once in turn, so a load change hits all kinds alike rather than one whole column. I'll take the median per kind through the shared `tovrel_bench::median_of`. If any sample came out incomplete, the kind reports -1 and prints as "incomplete", so no broken build hides behind a good median. That replaces the single combined flag, which could not say which library failed. The per-member column goes away; the scaling row carries that information better. The scaling table needs at least two sizes. With --insertion-max below 10,000 it is skipped. A ratio prints "-" when either side is non-positive, which avoids printing a quotient of a zero or negative time.

For the target figures, the reporter already holds median seconds per group, library and file. The deep copy ratio is RapidJSON's time over tovrel's, combined as a geometric mean over the files. A geometric mean suits ratios, because one outlier file should not dominate the way it would in an arithmetic mean. Merge patch should instead report the lowest ratio against nlohmann across `merge_files`, along with the file name, since the goal is to win on every file. Files with a missing or non-positive median are skipped. If none qualifies, the count shows 0 and the ratio 0, and the worst file prints as "-". I'm assuming `median_seconds` returns something non-positive when a benchmark is absent. That still needs a check in the reporter.

`print_targets` runs right after the merge table, before the optional insertion section. That way the target figures appear even when insertion is skipped with --insertion-max=0. The header comment and includes need updating: <algorithm> for all_of and <cmath> for log/exp.

There is no unit test for the benchmark itself. The thing to confirm by running it is this. The tovrel columns should report complete medians at every size, and the scaling row should come out near 10 for tovrel merge and clone. The targets table should print with a file count equal to the number of inputs that have both clone timings.